Jumping to the nearest product while typing in a long product list is slow when the key falls deep in the list. The lookup already counts the rows before the key to get its position, but moving there still reads every row before it, and a key past the last product also counts the whole list just to find out it should go to the last row. When the list is shown in the same order as the search, the jump should read only the rows near the key. It should land on the same row and show the same neighbours in both directions as it does today.

Today `PesquisaListaProdutos` counts the rows before the typed key with a separate `antes` query built from `antesDaChave`, which gives it `posicao`. It then compares that with `lista.quantidadeRegistros()`, and otherwise calls `irParaMarcador(posicao)` when the list reads by position. The header says a block reading takes as many blocks as there are before it. So reaching a far position steps over everything in front of it. The comparison with `quantidadeRegistros()` probably forces a full count too.

The block-reading query now offers `irParaPosicaoDaChave`. It takes the position, a statement for the rows from the key on in the list's order, and statements for the rows before the key in the inverse order. It fills the key's block and the next one through those statements, so each is a seek. If the statements give fewer rows than counted, it falls back to reading from the start. It returns false when nothing is at or after the key, and then the result is known to end there. That false return replaces the `quantidadeRegistros()` check: I go to `ultimo()` on it. This is only sound when the statements sort exactly as the list does. So I use it only when `lista.linhasPorPosicao()` and `ordem == ordemLista`, and keep the old branches for every other case.

For the statements I reuse `antesDaChave` rather than writing a second comparison. The rows from the key on are its negation. I lead it with `P.<first field> >= :K0` so the order's index can seek. Going backwards is subtler. Blank first fields sort before any filled key, so in inverse order they come last. A single range `<= :K0` would skip them. So the before part is two statements: the filled ones with `<= :K0` plus the before condition, then those where the first field `IS NULL`. The query runs them in that sequence. When the key is empty or its first value is null, no range applies and I pass the plain condition alone.

I build these conditions against `lista` itself, so the key parameters are bound on the list. This probably doesn't clash with the list's own parameters, but it needs a look. I also hoist `CamposDaOrdem` and `ChaveDaPesquisa` into locals, since both the count and the seek statements use them. The selection is `kSelecao` plus the filter's `c.sql`, with `ordenacao(ordem, false)` for forward and `ordenacao(ordem, true)` for inverse. I am assuming the list's own SQL is that same selection.

Tests on the query should pin down several things. The row reached and its marker must be the key's. The rows read must be limited to the key's block and the next, or to the end when near it. Walking back and forth must give exactly the full query's rows. A before part split across two statements must work. Too few rows before the key must fall back to reading from the start. A key past the end must return false without counting.